The spoken description of the screen can end in a broken character. Sentences are joined into a fixed buffer and cut by bytes, and the build's latest output line and failure message are cut the same way. So a long line of non-ASCII text can hand the speech server half a UTF-8 sequence. Separately, if the speech server is away when a failure is announced, the failure is never heard once the server returns. What is said should always end on a whole character, and a failure that went unsaid should be said again.

Right now `add` copies a sentence with a plain `%s`, so `snprintf` stops wherever the buffer runs out, possibly inside a multi-byte sequence. `words` does the same with `%.255s` on `S.detail` and `%.511s` on `S.message`. Those precisions count bytes, not characters. The drawing side and `step_words` are getting `utf8_whole`, which returns how many of len bytes end at a whole character. I'll use it with `%.*s` here too. In `add` the length is the smaller of the sentence's length and the room left, `size - len - 1`. For detail and message it is `strnlen` up to the old 255 and 511. For detail I first copy the cut line into a local buffer sized like `S.detail`, then format it into the translated "Latest line" string, so translators' strings stay unchanged. I could have fed every string through `clean_text` with fold, but that changes more than the cut. Here I only want the truncation point fixed.

For the missed failure, the speech thread is gaining `say_missed()`, which reports once that a failure went unsaid and the server takes texts again. In `speech_pass` I read it once per pass, before the branch, because it is one-shot. When it is true on a failure screen, I treat it like `acted`: the whole screen is spoken and passed as the second argument to `screen`. That makes it heard again even though the state and message have not changed.

Tests should cover three things. A sentence that overflows `out` mid-character must be dropped back to the previous character boundary. Detail or message text with a multi-byte character straddling byte 255 or 511 must lose that character whole. And a true `say_missed` on an unchanged failure screen must re-speak it exactly once.